The POSIX shell-open code exposes small helpers, such as the web-address check, through its own header so that tests can reach them. The result is that the behaviour gets tested in pieces rather than through the shell-open entry point that callers use. The shell-open behaviour should be reached only through the platform object. Its tests should check what callers actually see: which inputs go to the opener and which are looked up on the emulated drives.

The shell-open file currently exports IsWebAddress, StartDetached and a free function OpenWithShell that takes a DriveMap. The test includes the shell_open.h header and calls IsWebAddress directly. The same pattern is being taken out of the attributes and engine-file code, which move onto PosixPlatform members that use drives_. Here the plan is to make OpenWithShell into PosixPlatform::OpenInShell and to move IsWebAddress and StartDetached into the anonymous namespace. Once that is done the header is no longer needed, and the test includes posix_platform.h. Operation, parameters, folder and show command mean nothing to the desktop opener, so they stay unnamed.

Because IsWebAddress becomes private, its unit test can no longer call it. I don't want to lose those cases, so I restate them as behaviour checks through Open. "ftp://x" and "C:\\http" are not web addresses, so they map as paths on the C: drive and return 2 (file not found), because the Docs folder setup leaves no such file. "Q:\\file.txt" already covers the missing-drive result of 3. For capitals, I point TX3_SHELL_OPENER at the recording opener, open "HTTPS://x", and expect 42 with the exact argument recorded. That proves the address is passed through unchanged and is not mapped as a file. The lowercase http path is probably already covered by the existing opener test.